When I tile the document windows while one of them is minimised, the tiled windows fill the whole workspace. They overlap or cover the minimised window's icon, and the icon can be left wherever it happened to be. Tile should instead park minimised icons in the bottom row at the left edge. The restored windows should be stacked only in the space above that row, so the icons stay visible and reachable.

Today Window > Tile skips minimised windows and un-maximises a maximised one. It then splits the full area height evenly among the remaining windows. With three windows and one minimised, the other two get rows of a.height()/2 and a.height() - a.height()/2, which reach all the way to the bottom. The minimised icon is not repositioned, so if it was moved to something like (200, 30) it sits on top of a tiled window. That is the bug.

The fix is to arrange minimised icons first, bottom-aligned at x = 0 in the last row of the area. Then tile the normal windows into the height above the top of that row, which is the icon's top coordinate. That mirrors how an MDI tile treats icons. I prefer it to simply shrinking the height by a fixed icon size, because it follows wherever the icon row actually lands. When no window is minimised, the free height should stay the full area.

The updated test first moves the icon away, then checks three things. The icon's bottom equals the area's bottom and its left is 0. Its top is below the area height. The two tiled windows split that free height exactly as before, using free/2 and free - free/2, and the lower one does not intersect the icon. Cascade probably needs a look for the same icon handling.